The sound track that goes into rendered streams is fetched in small buffers, and each next buffer renders behind the pictures on the one communication thread, so it can arrive late. Each buffer should instead hold a second of sound, so the next one is always ready before it is due. The end-to-end test that compares a stream's pictures and sound with the YUV4MPEG2 and WAV outputs should still cover sound that runs from one buffer into the next.

Today `AudioTrack` uses a fixed `kBufferFrames` of 4800 sample frames, the audio command's default. That is small, and the next buffer renders on the same communication thread as the pictures, so it can fall behind them. I want a buffer to hold a second of sound, that is `m_sampleRate` frames, so with that much lead the next buffer is always there in time. With bigger buffers, erasing the handed-over samples from the front of `m_pending` on every frame gets costly. So I keep an index of how far the pending samples have been handed over, and I trim the front only when the pending samples run short of what is wanted. When the source runs out, the silence padding still has to fill exactly what is wanted, counted from that index.

This change to the buffer size quietly weakens the end-to-end test. `OneStreamHoldsTheY4mPicturesAndTheWavSound` selects frames 7:31, which is 24 frames. The size checks divide by 25 and by 48000, so that is 0.96 s of sound, and it all fits in one one-second buffer. The handover from one buffer to the next would never be exercised. I widen the selection to 7:45, which is 38 frames, a little over a second, so the sound must cross into a second rendered buffer. The expected byte counts change to match: 38 frames of 640×360 4:2:0 pictures, and 38 × 48000/25 sample frames at 4 bytes each. The decoded pipe, file and FIFO outputs must still match the y4m pictures and WAV sound exactly across that boundary. I also update the test's comment to say why the span is longer than a second.